The parameterized tests name their cases only by index, such as Contexts/Provider.X/0, and print each parameter as raw bytes. When a case fails, the output does not say which widget family or preview mode broke. Test names and failure messages should name the case in readable form.

Today the Provider suite is instantiated with two TimelineProviderContext values, systemSmall not in preview and systemMedium in preview. There is no name generator, so gtest gives the cases numeric suffixes. There is also no PrintTo for the struct, so a failing assertion dumps its bytes. I want both the case name and the printed value to be meaningful. The same approach is probably being applied to the other parameterized suites.

I'll add a PrintTo for TimelineProviderContext inside namespace WidgetUI, so gtest finds it by argument-dependent lookup even though the struct is defined elsewhere. It prints familyName plus " preview" when isPreview is set. For names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds familyName(family), with "Preview" appended for preview. Generated names must be unique and alphanumeric, so no spaces or dashes. That holds as long as familyName returns identifier-like strings, which I should check. Any future context pairs must also stay distinct. A check should confirm the suite still runs both contexts under the new names.